Word-wrapping a document reads each line whole, and a line longer than the 64 KiB reading buffer makes the buffer grow to hold it. A document with one huge line therefore costs memory in proportion to that line. The reader should be able to hand out a long line in bounded pieces, so that memory stays at the block size whatever the line length. The wrapped output must stay byte for byte the same as before. The line reader's tests should show that reading in pieces splits a file exactly as reading whole lines does, for every line-end style and every block size.

The reader's tests today check only ReadLine. ReadThrough reads a file in blocks of 1, 2, 3 and the default size, and the random test mixes line-end bytes and compares the result with SplitInMemory. The reader is getting a ReadPiece(piece, ends) call. It hands out what is left of a line when the buffer holds all of it, and otherwise the full buffer with ends false. The hard cases sit at the buffer edges. A CR can be the last byte of a full buffer, so the LF after it has to be skipped on the next call. A file can also end right after a line was cut, which has to yield one closing piece with ends true, empty if nothing is left.

I want a helper, ReadInPieces, that glues pieces back into lines. It starts a new line only when the previous piece ended one, and then compares the result with the same expectations ReadLine meets. Two properties should be pinned inside the helper. No piece may exceed the block size, because that limit is the whole reason for the change. The last piece must close its line, so nothing is left half-open at the end. After the loop, AtEnd must be true. That exercises the pending-LF skip through AtEnd as well.

I am not writing separate hand-picked cases for pieces. I add the call next to ReadThrough in both existing tests. The fixed cases already cover LF, CR, CR LF and blank lines at blocks of 1 to 3 and the default. The random rounds cover every block from 1 to 6. Tiny blocks put a line end or a CR LF pair across every possible boundary, which is exactly where the pending-LF logic can break. I use ASSERT in the random loop, as the existing check does, so a failure stops the test with its round number and block size. The wrap itself gets its own comparison test against the reference elsewhere.